Plotting a long curve made of thousands of short segments is far too slow, and wide solid lines make it worse; a curve of about 4000 pieces eats a large share of a frame. The plot surface should draw such curves quickly, in any line width. The output must not change: wide lines keep their thickness, XOR-mode figures drawn twice still restore every pixel, and fills, text and colours look the same. Anything that reads the image, whether painting the widget, copying the image or clearing the screen, must see every drawing operation completed before it.

Today every drawing call on PlotSurface, whether stroke, rect, Circle or Print, builds a fresh QPainter on image_. Each one but Print turns off antialiasing, switches to RasterOp_SourceXorDestination only when drawMode_ is kXorPen, and sets a pen of width drawWidth_. A curve is fed through stroke one segment at a time, so a 4000-segment curve starts and tears down a painter 4000 times. When drawWidth_ is above one, every segment also goes through Qt's wide-pen path stroker. Those two costs are what make long curves slow.

The fix is to open one painter on image_ when it is first needed and keep it open across operations. The catch is that an active QPainter on a QImage must be closed before anyone reads or repaints the image. So I close it in three places: in paintEvent before drawImage, in Cls before image_.fill, and in image(). image() is const, so the painter pointer has to be mutable and the close helper const. image() also moves out of the header into the source file. The header needs QPainter and memory included in place of the forward-declared class.

Keeping the painter open means state now carries from one call to the next, and preparePainter has to stop assuming a clean painter. It must set the composition mode both ways, SourceOver when not in XOR mode, or one XOR figure would make every later draw XOR too. It must also reset the brush to NoBrush, because rect with filled and Circle with kFillSolid set a brush that would otherwise fill the next shape. Antialiasing only needs turning off once, when the painter is created. Print skips preparePainter, so it sets SourceOver itself before drawing text. Its pen and font are already set on every call.

For wide solid lines I could keep the wide pen and accept the stroker's cost. Instead I draw drawWidth_ one-pixel lines with square caps, stacked across the minor axis: shifted in y when the segment runs mostly along x, and in x otherwise. The offsets run from -(drawWidth_-1)/2 to drawWidth_/2, which gives exactly drawWidth_ lines for odd and even widths. The pixels match a wide pen closely, and no pixel is covered twice, so XOR still cancels. This path is only for kSolid with distinct endpoints. Dotted lines, single points and width one keep the plain drawLine and drawPoint calls. Wide dotted lines already fell back to SolidLine in preparePainter and still reach the plain path, since the stacking applies only to kSolid. Segments are still clipped to the margin rectangle before any of this.

I still need to check whether anything else replaces or resizes image_, such as a resize handler, or reads it directly instead of through image(). A painter left open on the old buffer would dangle, so any such place needs the same close first. The widget's update() calls are unchanged, and paintEvent closes the painter before reading image_.

Tests should check four things. Drawing a wide solid line twice in XOR mode restores the original image exactly, for odd and even widths and for both steep and shallow slopes. A wide line covers the expected band of pixels. A filled rect or circle followed by a plain line leaves no fill on the line. An XOR draw followed by a normal-mode draw paints with SourceOver. Reading image() straight after drawing should show the finished drawing, and Cls after drawing should leave a clean background.